Exporting PICT resources as TIFF files into an output folder should work only on a folder that did not exist before the run. Today the tool accepts a folder that is already there, and it reaches files by path. A link or file already sitting in a target's place can be followed or written over, and a rollback can remove things the run never made. The export should still keep all or nothing, and leave anything it did not create untouched.

Right now `StagedFolder::open` makes the folder only when it is missing, and sets `created_`. `stage` writes each picture to a hidden temporary path. `commit` renames each one to its final name and tracks the partial progress in `renamed_`. Every step goes by path string. So an existing folder is accepted, any link inside the path is followed, and the rename lands on whatever already holds the final name. The rollback removes paths by name, whether or not this object made what they point at. I want the folder to be new and made here, and I want to keep it open as a descriptor in `dir_`. Each file should then be created relative to that descriptor as a new file that must not already exist and is never reached through a link. Since files get their real names at once, the temporary names and the renaming go away, and `commit` only marks the work as kept. `rollBack` removes just the names recorded in `made_` and then the folder.

`open` must fail when anything is already at the folder's place, whether a folder, a file or a link. `stage` must fail on a name that is taken. `tiff::write` has to take the open descriptor and close it, so its callers change too, and the command's description should say the folder is new. Tests should cover these cases: an existing folder is refused; a link or file planted in the folder's place survives unchanged; a failed run leaves no folder; a success leaves exactly the `<id>.tiff` files. The GUI test also points TMPDIR into the test's home, probably to check that the helper leaves the temporary folder as it found it.